Every keypress that goes on the tape pays for more than it should. Each recorded entry is built as a temporary and then copied in. Saving the tape to the settings file also converts every entry field by field into a separate byte layout and back again. Recording should cost almost nothing, and an entry should be stored as its own bytes, so that the tape stays cheap on every key.

Today the callers in this file build a whole TapeEntry in braces, with the kind, the operation, operand and result counts, two zero tags, and four values. They pass it to RecordTape, which copies it into the ring slot. Persisting the tape then needs ImageOf and EntryOf to turn the native double and uint16_t fields into F64/LeU16 and back. The real cause is that TapeEntry is not made of byte types. Once TapeValue and the tags are F64/LeU16, with a static_assert on size 56 and alignment 1, an entry is its own image and both converters can go. I would rather have RecordTape take the kind, the op, the operand count and an initializer_list of values, and write into the slot in place. It works out the result count from values.size() minus the operands, zeroes the tags, and returns the entry so that callers can set tag and tag2 afterwards.

Here, Percent passes three values and RecordPair passes four. The TapeValue initialisers become value-initialisation with `{}`, since the byte types may not suit `= {}` the way the old struct did. Elsewhere, RecordFunction, RecordRegister and Range need adjusting; Range will print the tags through unsigned(). Tests should check the result counts: 1 for percent-of and 2 for the coordinate pair. They should check that the tags are zero unless a caller sets them, and that a saved tape reloads unchanged.